When a document with box-drawing or block characters (U+2500–U+25FF) is printed to PDF, those characters come out only as pictures. Searching the PDF for them finds nothing, and copying a table or frame drops them. The PDF should look the same as now, but each such character should also be present as text that can be found and copied in place within its line.

Right now the PDF job's DrawMonoBitmap passes a symbol's monochrome bitmap to the writer's DrawBitmap, and that is the only thing written. The character itself is lost. The fix on the job side is a reverse lookup in the symbol bitmap table: given the bitmap, return 0x2500 plus its index, or 0 for any other bitmap. Then, when the bitmap is readable, the job calls a new pdf_out method, HiddenText, with the cell. Glyph runs through a real font would also be findable, but they would change how the output looks, so I keep the picture and add invisible text (render mode 3) on top. The text uses a lazily created Helvetica Type1 font with its own encoding kind. Every code is 500 units wide, and a ToUnicode CMap covers only the codes actually used, tracked in a bitset<256>. Writing that font needs its own branch in WriteFont, and probably every switch over font_encoding needs a look.

Placement follows the current line's size, ascent and escapement, so extraction keeps the character in reading order. When no text state is set, it falls back to the cell height with an ascent of 4/5. Tz stretches the half-em width to the cell. The text is wrapped in ET q … Q BT with the clip re-applied, so render mode and scaling don't leak into the surrounding runs, and the text origin is reset afterwards. Characters outside the range, or cells with non-positive width or height, write nothing. Tests should check that extracted text contains the character at the right spot, that rotated lines work, and that the CMap lists only the codes used.